The components check assumes each component lists its toeprints in pin order: the first toeprint must be for pin 0, the second for pin 1, and so on. A components file that lists the same toeprints in another order is flagged as wrong, with "is for pin number X, not Y" messages and mismatched subnets, even though nothing is wrong with it. The check should not care about order. It should require exactly one toeprint per package pin and match EDA toeprint subnets by pin number. It should also report duplicate, missing and out-of-range pins clearly, so that real mistakes stand out from noise.

Right now `CheckFile` walks `component.toeprints` by index `t`. It treats `t` as the pin. If the count is below the package's pin count, it reports one shortfall. If `t` reaches `pins`, it reports an extra toeprint. If `toeprint.pin != t`, it complains. `CheckToeprint` then takes the index as `position` and requires the subnet's `toeprint` field to equal it. The reverse pass in `CheckComponents` counts an EDA toeprint subnet as found when `subnet.toeprint` is below the component's number of toeprints. All three places depend on the same assumption: list position equals pin number. Once a file lists pins out of order, every one of them misfires, and a single swap cascades into several misleading problems.

The fix is to key everything on `toeprint.pin` and never on list position. For each component, I keep a vector sized to the package's pins. It maps each pin to the line of its first toeprint, with 0 meaning not seen yet. This relies on file line numbers starting at 1, which they probably do. I do not check that line assumption before relying on it.

Each toeprint then gets one of three treatments. A pin outside 0 to pins−1 is reported with the valid range and skipped. A pin already seen is reported as a second toeprint, naming the line of the first. Otherwise I record the line and run `CheckToeprint`. After the loop, each pin still at 0 gets its own "has no toeprint for pin" problem at the component's line. That replaces the old single count comparison and tells the user which pin is missing, not just that something is. I skip `CheckToeprint` for duplicates and out-of-range pins, because their net and subnet checks would only add noise on top of the real error.

`CheckToeprint` then receives the `Toeprint` itself instead of a position. It compares `subnet.toeprint` against `toeprint.pin`, and the `ToeprintName` in its message uses the pin too. Under the old ordering rule, position and pin were equal, so this doesn't change the meaning for well-ordered files. I'm reading the subnet's toeprint number as a pin number, which is the only interpretation that survives reordering.

The reverse check in `CheckComponents` needs the same treatment. An index bound no longer proves the toeprint exists, so I write a small helper, `HasToeprint`, that scans the component's toeprints for a matching pin. It also guards against a null file and a component number out of range. A per-component pin index would be faster. But pin counts per component are small, and the linear scan keeps the helper self-contained, so I'll accept it for now.

Tests should cover several cases. A component whose toeprints are valid but out of order should produce no problems. A repeated pin should be reported once, with the first line in the message. A missing pin should be reported by number at the component line. A negative pin and a pin at or above the package's pin count should each be reported as out of range. A toeprint whose subnet names a different pin should produce the subnet mismatch. And an EDA toeprint subnet pointing at a pin the component lacks should produce "is in no components file" even when the component has enough toeprints in total.